The shared download-script and FTP-account code sits under a namespace and include path named "progress", but what it really does is fetch. The publisher, the viewer and the tests should all reach it under a name that says that. Directory-qualified includes should become plain header names, so the build's include paths can resolve them.

The publisher file includes "progresstool/publisher.h", "progress/downloadscript.h" and "progresstool/interruption.h" through directory prefixes. In configuredTarget it builds its FtpTarget from progress::configuredFtpAccount(): host and user go through QString::fromUtf8, the password goes through toByteArray(), and the port is 0. The account code is moving to a fetch namespace, and the viewer's Form1 and the fetch, end-to-end and publish tests move with it. So this file breaks unless its includes drop the directory prefixes and configuredTarget names fetch::FtpAccount and fetch::configuredFtpAccount.

I keep the body of configuredTarget exactly as it is. Only the qualified names change, so the target still takes host, user and password from the same account. I still need to check that the project's include paths now reach publisher.h, downloadscript.h and interruption.h by bare name, and that no other header has the same name. No new behaviour needs a test. The publish test already compares files against fetch::configuredFtpAccount().password, so it should still build and pass without edits beyond the rename.